Several test files have statements that run well past the project's line-length limit. Examples are a long expected-bytes comparison in the MagImage test, a long ImageMagick command string in the ICO mask test, and a one-line picture lambda in the opaque-icon test. The other test files have the same problem, and some of them also have table alignment that doesn't match what the formatter produces. This makes the tests harder to read and review, and causes noise whenever anyone runs the formatter. The test sources should be brought into line with the project's formatting style without changing what any test checks.

The test sources were written without running the formatter. In this file, four kinds of line go past the column limit. The first is an EXPECT_EQ in MagImageTest.SixteenByTwoOfOneColour that compares the bytes from h + 80 to the end against an eight-byte vector. The second is the check that compares test::ToRgb of the decoded bitmap with an Indexed 16×2 4-bit image filled with index 3. The third is the test::Run call in IcoWriterTest.MaskFromTheBottomLeftColour, which builds a convert command with a long -format string, and the fourth is the Picture(32, 32, …) lambda in OpaqueIconsOpenInImageMagick. None of these is wrong. They are just long.

I want the output that the formatter would produce, not hand-wrapping. That way the next formatting run leaves these files alone. So the second argument of each EXPECT_EQ goes on a continuation line aligned under the first. The string concatenation in test::Run breaks after the + and gets the extra continuation indent, and &alpha goes on its own line aligned with the first argument. The Picture call breaks right after the open parenthesis so the lambda stays on one line. I considered splitting the -format string or the lambda into named locals, but that changes the test's structure for a purely cosmetic goal, so I'll keep the expressions as they are.

The same pass touches other test files, and I need to accept whatever the formatter decides there. That includes re-padding brace-initializer tables such as the extension-to-class map and the pixel byte arrays, and breaking ErrorOf lambdas across lines. In one place it joins a previously wrapped EXPECT_EQ back onto a single line because it now fits. It also wraps loop headers and range-for initializer lists. I have to be careful that only whitespace and line breaks move. Every literal, including the bytes 0xE0, 0x00, 0x01, 0x11, 0x40, 0x00, 0x33, 0x33 and the palette triple 252, 21, 9, has to come through unchanged. So must the string concatenation in the convert command, where a lost quote or space would silently break the ImageMagick invocation.

There is no new behaviour to test. What shows the change is correct is that the suite builds and every test passes exactly as before. That includes the ImageMagick-dependent ICO tests where convert is installed, since they exercise the rewrapped command string. A formatter check on these files should then report no differences.